The command line still lets URL text through in ways that the stored settings no longer allow. A RepositoryUrl given with -c is checked, but the run then uses the raw text, which later code may read differently from the check. A folder option given a URL, such as one with a login in it, is taken as a folder, so the login ends up in folder names and in every log line and message that names that folder. A byte order mark typed before an argument is silently dropped, so "\uFEFFhttp://host/" passes as a URL. Each of these should either be refused or be used exactly as it was read.

Today configOverrides handles a RepositoryUrl given with -c by asking util::repositoryUrlFault whether the text is acceptable, and then inserts the original value string into the overrides. set-config now reads its URLs with util::readPlainUrl and stores the QUrl it got. The override path is therefore the odd one out: it checks one thing and hands on another. Whatever reads the override later, probably the settings store, may parse that raw text in its own way. I want -c to read the value exactly as set-config does and to pass on only what it read. If util::readPlainUrl fails, I refuse with util::repositoryUrlRefusal, using the same mend text as now. If it succeeds, I insert the URL as a FullyEncoded string and continue, so that the value nobody checked never reaches the map. The other keys keep their plain QVariant(value).

The folder options have a different gap. parseDecoded already refuses a path whose bytes did not survive decoding, but it accepts "http://alice:pw@host/v/" as a folder. absoluteCleanPath then joins that to the current directory, and once it is a path, nothing that hides logins recognises it as a URL any more. I add a check right after the decoding check. It refuses a value that starts with a scheme (a letter, then letters, digits, "+", "." or "-", then ":"). It also refuses a value where util::urlTextWithoutLogin would take something out, which catches logins written without a scheme. The refusal shows util::refusedUrlText(value), not the raw value, and it points to set-config RepositoryUrl. One thing still needs a look: a Windows drive path such as "C:\x" matches that scheme pattern. I have to confirm whether these folder options are ever given such paths before I settle on the pattern.

The byte order mark is the subtlest part. Qt drops a U+FEFF at the start of each argument when it decodes the arguments, so application.arguments() never shows it, and a marked URL reads as clean. The user did not type a URL, though, and I would rather refuse it than repair it. decodedArguments therefore decodes each argument with a fresh decoder from the locale codec with QTextCodec::IgnoreHeader, which keeps the mark. I use a fresh decoder each time so that no state carries over from one argument to the next.

That breaks the comparison in parse, which decides whether the raw bytes can be trusted. A kept mark would never equal Qt's result, and the code would always fall back to application.arguments(), which has lost the mark. So before comparing, I strip a leading mark from my own decoding, so that I compare like with like. When the two match, parseEncoded works from the bytes. I expect it to go through decodedArguments and so keep the mark, but I should confirm that.

Beyond this file, set-config and get-config switch to util::readPlainUrl, and the store's readableUrls and hiddenWhereRefused follow it. I need to make sure the store accepts an override that is already FullyEncoded without changing it, apart from adding a trailing "/".

Tests should pin down several cases. A -c RepositoryUrl with a login or a non-URL text is refused and nothing is done. An accepted -c URL reaches the overrides in its FullyEncoded form. A folder option given "http://…" or "alice:pw@host" is refused with the login hidden in the message. An ordinary relative or absolute folder still passes. A leading byte order mark on a RepositoryUrl argument makes it fail to read as a URL, while plain arguments still take the bytes path.